The movie reader opens whatever path it is given with the library's defaults. A name or file contents can lead it away from the local disk. It decodes pictures of any size, and it can block with no way out on a FIFO that never delivers. When no stream can be decoded, the error does not say why. We want it to read only local files, plus FIFOs once data arrives. It should refuse oversized pictures before decoding with a message that names the file, give up when its owner asks it to, and explain decoder failures. The looping camera file source needs the same protections.

Today `MovieReader::open` quiets the library log and calls `avformat_open_input` with no format and no options. It then calls `avformat_find_stream_info` and, for each best stream, finds a decoder and opens it with `avcodec_parameters_to_context` and `avcodec_open2`. Nothing limits the picture size. Nothing restricts where the demuxer may reach. No interrupt callback is installed, so a stalled read can hang the caller. A decoder that fails to open just returns false, and if both streams fail the user sees only "has no picture or sound the program can read", with no reason given.

I don't want to bolt the checks onto this function alone, because the writer and the camera's file source open movies too. The shared av header is getting `openInput`, `openDecoder` and an H.264 encoder helper, so the reader should go through those. `openInput` returns an `OpenedInput` holding the FIFO descriptor, a heap-allocated interrupt function and the format context. The heap allocation matters: the demuxer's interrupt callback keeps a pointer to that function, so its address has to survive moves of the struct. The descriptor has to outlive the demuxer, and the struct orders its members for that. So `Impl` must own the whole `OpenedInput`, not just a context. I'm keeping a raw `AVFormatContext* input` beside it that points into `opened.ctx`. That keeps `av_read_frame`, `av_seek_frame` and `duration()` simple. Moving the struct moves the unique_ptr without changing the context address, so setting the pointer after the move is sound.

For decoders, the lambda will call `av::openDecoder(ctx->streams[index], options.limits)` and move the result into the codec context. On failure it records the error text. If neither video nor audio survives, that text is appended in parentheses to the existing message, and the message stays unchanged when nothing was recorded. If only one stream fails, the reader still opens with the other, as it does now, and the failure text is simply dropped. The old call to `av::quietLibraryLog()` leaves this function. I still need to check that `openInput` does it, or the library will start printing again.

The signature gains a `MovieReadOptions` parameter defaulted to `{}`, so existing callers keep compiling and get the default limits, no interrupt and a 5 second FIFO wait. The camera's `FileSource` has to keep its options and pass them again when it reopens the file to loop. Otherwise the second pass would drop the limits and the interrupt. It should also refuse a file with sound but no pictures at open time instead of on the first frame. Member order in `Impl` matters as well. `opened` is declared before the codec contexts, so the decoders are destroyed first and the demuxer after them, as it should be.

Some edge cases are the helper's job but matter here. Folders, devices and empty files must fail with the file name in the message. A FIFO that stays silent longer than `waitForData` must give up rather than block. An interrupt that returns true must stop both open and later reads. A truncated file must still end early through `demuxEnded` rather than fail.

Tests should cover several cases. A normal small movie still opens and reports its duration, frames, seeking and sound as before. A movie whose picture exceeds the limits is refused at open with a message naming the file, before any frame is decoded. A directory and an empty file are refused. A name that looks like a URL or protocol is not followed off the disk. A FIFO with no writer returns an error after the wait. An interrupt that fires aborts promptly. A file whose only streams fail to decode includes the decoder's reason in the error.